The case-count field that QEDataModel adds always carries the fixed English label "Case Count", so users of a localized host get an untranslated label. The label should be the host's translation of "Case Count", delivered in UTF-8 like the other field labels.

Right now Impl::CaseCountField is static and sets its label from QEDataModel::CaseCountLabel(). That function returns the hard-coded literal "Case Count". No host translation is involved, so a German host still shows English. I plan to give Impl its own ParserMessage catalogue and have CaseCountField ask it for the translation of "Case Count". The result comes back in the host encoding, so I run it through converter.ToUtf8. Only then does it match the UTF-8 contract that the metadata XML expects. Because CaseCountField now needs the members, it turns into a const member function. Keeping a catalogue per model does not avoid shared global state, since the translations are set globally. Once this is in, the public static CaseCountLabel no longer fits and should be dropped from the header. Any remaining callers of it still need a look.

For the test, I keep the untranslated case: GetLabel() returns "Case Count" when no translation is set. Then I call qehost::SetTranslation("Case Count", H("Fallzählung")) and build a fresh QEDataModel with case count enabled. Field 3's label should be "Fallzählung" in UTF-8. H presumably produces the host-encoded form, so this checks both the lookup and the conversion. One caveat is that the translation is set globally, so it may leak into later tests.